The compiler treats every floating-point value as a double. Pascal-style Single and Extended lose their real semantics. Single arithmetic is not rounded to 32 bits. Extended values, untyped float constants and functions like Int, Frac, Abs, Round and Trunc on them lose the 64-bit-mantissa precision. Programs that depend on those results give different answers.

Today the code generator keeps a constant table, consts_, and emits double-only float instructions. An untyped float constant such as a long literal is reduced to a double before it is ever used, so its exact value is gone. The VM now has extended-register instructions (ADDX, the X compares and jumps, I2X/F2X/X2F, F2S, and XFN for Int/Frac/Abs/Round/Trunc). So the compiler side needs a way to target them. I'll keep a separate map, constExt_, holding the long double value of each untyped float constant. That is easier than widening ConstEntry, and consts_ stays as it is for other uses.

On the compiler side I'll add four pieces. Lower converts an extended expression down to the ordinary double representation when it flows into a double context. ToExtReg materialises an operand in an extended register, inserting I2X/F2X as needed. ToSingle rounds through F2S on assignment or coercion to Single. FloatFunction maps the standard functions by key onto XFN with the right function code. Coerce and Store will probably need to call into these.

There are edge cases to watch. Round must tie to even. Round and Trunc out of the int64 range must fault. Division by zero in DIVX raises EDivByZero. The xe field only lives in extended registers, so anything that stores to memory must lower first.

Tests should pin down these cases:
- Extended constants keep digits beyond a double.
- Single results are rounded.
- Round(2.5) gives 2.
- Mixed Integer/Single/Extended comparisons compare correctly.